Every message tillview writes to its log and error stream starts with the same "tillview: " text, and that text is typed out separately in the journal, the journal server sender, the shop check and the command-line code. The prefix should live in one place, so that changing it or checking it cannot leave messages inconsistent.

In the server sender, both Tell and Note write "tillview: journal server: " as a literal. Tell builds a std::string named line starting with it and then adds the detail in parentheses. Note streams it to log_ ahead of the trouble text, but only when the trouble differs from lastNote_. The same "tillview: " text is repeated across the journal code, the shop check and the command-line paths that write to errors. I want every one of them to read a single shared prefix from words/message_prefix.h.

Tell concatenates with +, so I wrap kMessagePrefix in std::string(...) before adding. That works whether the constant is a char array or a string_view. In Note the value goes straight into the stream. The area names stay local to each caller ("journal server: ", "journal: "), so only the program name is shared. The output has to stay byte-for-byte the same, including the detail parentheses and the way Note skips repeats. A test should check a Tell line and a Note line in full.